Replacing a file atomically only works when the whole content is already in memory as one byte buffer. Code that produces its output piece by piece through a standard output stream must first build the full buffer, or write straight to the target and risk leaving a half-written file after an error or exception. We need a way to write a file through an ordinary std::ostream with the same guarantee: the target is replaced only when writing finishes, and otherwise the old file and its permissions stay intact and no temporary file is left behind.

Today WriteFileAtomically does everything in one call. It reserves a hidden temporary name beside the target with mkstemp, writes the span through the descriptor with the WriteAll helper, fsyncs, sets the mode with fchmod, closes, and renames over the target. A failed write, fsync, close or rename unlinks the temporary file and throws FileError. This works, but only for a finished byte span, so a caller streaming its output has nothing to write into.

I want an object that owns the temporary file and exposes it as a std::ostream, with an explicit Commit and a destructor that cleans up when Commit never runs. A custom streambuf over the mkstemp descriptor would keep the current fd flow, but that is a lot of code for little gain. Filling an ostringstream and passing it to WriteFileAtomically would buffer everything, which is the thing to avoid. So I'll use mkstemp only to reserve a unique name, close that descriptor right away, and open a std::ofstream on the path in binary truncating mode. Then WriteFileAtomically becomes a thin wrapper: construct, write the span, Commit. WriteAll is left unused and can go, and the header needs <fstream>.

Once the ofstream owns the file, there is no descriptor to pass to fsync or fchmod. In Commit I'll clear errno, flush, record whether the stream is still good, close it, and throw FileError if the write or the close failed, using errno when set and EIO otherwise, since iostreams give no reliable error code. To flush to disk before the rename I reopen the temporary read-only, fsync, and throw if that fails. Permissions keep today's rule, applied by path with chmod: copy the existing target's mode bits, or use 0666 minus the current umask for a new file. Then the rename. committed_ becomes true only after the rename succeeds, so a failed rename still lets the destructor close and unlink the temporary file.

Edge cases: a target with no parent folder still uses "." for the temporary. The constructor throws when the ofstream does not open. Copying is deleted, because two owners would unlink or commit the same temporary. Leaving scope through an exception before Commit has to leave the target byte-for-byte as before.

Tests should check that streaming content and committing replaces the target exactly; that destroying the object without Commit leaves the old content and no hidden file in the folder; that an existing file's mode survives and a new file gets the umask-based mode; and that Commit throws FileError once the stream has gone bad. The existing WriteFileAtomically tests should still pass, and callers that build a buffer only to write it are probably worth moving to the stream afterwards.